The code that saves an edited subdivision spells out every database column by hand for the subdivision, its positions, its employees and their work periods. The same column lists, number and date handling and duplicate-subdivision lookup also exist in other places that read and store this data, and they have already started to drift apart. I want the subdivision editor's save to use the same column definitions and the same row-to-object conversion as the rest of the storage code, so a column is described once. The duplicate check and its message should match the rest of the program.

Right now `writeSubdivision`, `writePosition`, `writeEmployee` and `writePeriod` each build a `RowValues` by chaining calls with literal column names, taking values from `TEditFields` for the subdivision and from table cells addressed through `PosCol` and `NameCol` for the rest. Empty numbers go through a local `numberOrNull`, and position dates go through `dateOrNull`, which writes NULL for an empty cell or the date mask. `ObjectStore` has its own copy of `numberOrNull`. `TSubdivisionWriter::findDuplicate` repeats the query behind `ObjectStore::findSubdivision`, and the session builds its own refusal text for it. `ListLoader` and `ObjectStore` are moving to shared per-model column descriptions. As long as this writer keeps its own lists, adding or renaming a column means editing several places that can quietly disagree.

My plan is to fill the model objects first and then let the column description write them. For the subdivision I fill a `TSubdivision` from `TEditFields` and keep `fieldDate` for the two dates. For positions, employees and periods I convert the table row into `TListPosition`, `TEmployee` or `TWorkPeriod` through one shared row mapping and then call `addAll` or `addAllBut`. I could keep the hand-written chains and only remove the duplicated helpers, but that leaves the column names in two places, which is the thing I want to get rid of. The same `TSubdivision` object then also carries the activities to `saveSubdivActivity`, so I no longer need a second, nearly empty instance.

Some columns belong to other writers and must not be overwritten here. `byNameList_type` is set by the named-list import, `checkStatus` by the whole-list check, and `docCheckResult` by the named-list import. Each one goes in the exclusion list with a comment saying who owns it. `fired` is written explicitly from `employee.fired`, so I still need to confirm that the row mapping fills it the way `t.isFired(row)` did. The per-writer adjustments stay the same: the dop-tariff code translation, `storedUtClass`, trimming of the employee name parts and birth date, and replacing double quotes in the address. I apply them to the model fields before the columns are added.

Number columns are the part I am least sure of. The old code wrote NULL for a blank staff, fact, rate or hours cell and used `integerText` for `factMH` and `factDM`. Whether the shared description keeps those exact conversions still needs a look. For position dates, `storedDate` now returns an empty string instead of writing NULL, so if the description passes text through unchanged, empty dates will be stored as empty text rather than NULL. I need to check whether that breaks any reader or query that tests for `is null`. I also need to check that the employee's `num` still comes from the SNILS column in the row mapping.

For the duplicate check, `ObjectStore::findSubdivision` gets an optional id to skip, so the session can ask for a subdivision other than the one being edited, and `findDuplicate` goes away. The session then returns `ObjectStore::duplicateSubdivisionMessage()`, so both save paths say the same thing. The shared query compares `num` with `collate RUSSIAN`, so the editor's check will follow the store's matching rule instead of its own.

Tests should save a subdivision with positions, named employees and periods, then read the rows back and compare every column against the old behaviour. They should cover blank numeric cells, blank and masked dates, the dop-tariff code and asterisked UT classes, quotes in the address, and fired employees. They should also confirm that `checkStatus`, `docCheckResult` and `byNameList_type` keep values written earlier by other code. For duplicates, a test should save a second subdivision with the same number and section and check that it is refused. It should also re-save the same subdivision and check that it is not flagged against itself.